With --album-gain, each folder's files are meant to form one album. Files found by recursing into a folder given with -r are not treated that way, so they never get a shared album gain. A tree of files should get the same album gain as naming those files directly.

Today the album grouping is built from AlbumsByFolder(Options.Files), which is the raw command-line arguments. When the user passes -r album, that list holds only the folder name and not the files the recursion finds. The per-file jobs in Jobs do carry every real source, so the albums never match the files that are processed. The fix is to group by the sources of Jobs instead. That covers both plain files and files found by recursion, and it keeps "files of one folder are one album" as the rule. I would rather do that than expand the -r folders a second time just for album grouping, because Jobs is already the list of files that gets processed.

The test runs -r -f flac --album-gain -o TREE album over the same two files that an earlier step tags explicitly as an album. It expects both outputs under TREE to carry the same REPLAYGAIN_ALBUM_GAIN as that earlier result for one. There is a separate adjustment in the run loop. Component.Start is now called whenever tasks were added, and Stop is sent again if a stop was already sent. The reason is that Stop leaves tasks outside the run waiting, and a signal can arrive while a file is being prepared.